Rendering prepared report pages does more work than it needs to, and it shows in both speed and output size. Every text object is clipped to its rectangle, even when the text fits easily. Every line is measured again at paint time, although its width was already known when the line was broken. A frame with all four sides is drawn as four separate lines. On PDF and other devices, each of these costs state changes and bigger page streams. Painting should produce the same visual result with less overhead.

Today paintText always saves the painter, sets a clip rect one pixel larger than it.rect on every side, and restores it afterwards. For each line it calls fm.horizontalAdvance to align the line. paintFrame draws each side chosen in frameSides as its own drawLine. Clipping only matters when text spills over its object, so I want to clip only then. To decide that, I need each line's width up front. breakLines already measures every candidate line while wrapping, so keeping those widths in a new PreparedItem::widths list costs extra measuring only for unwrapped text and for words cut at the edge. Painting can then use them for both the overflow test and alignment.

The overflow test treats text as spilling when its height exceeds inner.height() plus gapY plus one, or any line's width exceeds inner.width() plus gapX plus one. I use gapX and gapY, plus one pixel, because the old clip rect was it.rect grown by one pixel, not the inner rect. When widths is shorter than lines, for example for items built elsewhere, I fall back to measuring that line, so nothing breaks. The widths have to stay in step with the lines. The total-pages substitution changes line text, so it must re-measure the lines it touches. Page splitting must slice widths at the same index as lines. The unwrapped path now measures too, since it goes through the same loop. With all four frame sides set, I draw a single rectangle with NoBrush instead of four lines. The brush needs clearing so nothing gets filled.

Tests should pin three things. Fitting text is drawn without a clip state change. Overflowing text is still clipped. Right and center alignment give the same positions as before. A line containing the total-pages mark should end up correctly aligned after substitution.